The folder walk's pace can only be steered indirectly through ThreadPriority. A host needs to set the pause after each folder entry directly, in milliseconds, including while a walk runs. It should do this without altering the control's default interface, the settings file or the property pages, so existing clients and saved settings keep working. Values out of range should be refused.

Today the property table kProperties describes everything on _DZarn, and FindZarnProperty loops over it directly. The type library, the dispatch surface and the settings file all read that one table. If I added the pause there, it would land on _DZarn, get a settings key and show up on the property pages. That would change the default interface's shape. So I'm keeping a second, separate table, kPaceProperties, for a new interface _DZarnPace. The type library appends it after the event interface, so existing entries keep their places. The entry is EntryPause at dispid 1, using NumberAccess over GetEntryPause and SetEntryPause. The table has no settings key, because the pace isn't remembered.

Rather than duplicate the search loop, I'm factoring it into FindIn over a span. FindZarnProperty and the new FindZarnPaceProperty both delegate to it, and ZarnPaceProperties exposes the new table. SetEntryPause refuses anything but -1 or 0 to 10000 and changes nothing when it refuses.

Tests should pin down several things. The pace lookup finds dispid 1, and _DZarn lookups miss it. The default value is -1. Values at the range edges are accepted. A refused value leaves the pause unchanged. The type library lists _DZarnPace third. It probably also needs a check that the dispatch code routes calls to FindZarnPaceProperty.